The editor tests check several closely related values with a run of separate EXPECT_EQ lines: window position and levels folder, list index and tile box text, file name and pair-hint checkbox, the level file's bytes and the file name box after a declined overwrite. Setup of episode, level and diamonds also takes three lines. When one of these fails, the report shows one value without the others that belong with it. Each group should be one check that reports all its values together, and the setup one statement, matching how the sibling test files are being tidied.

Today each editor test states facts that belong together as separate expectations. OpeningPlacesTheWindowAndFillsTheLists checks ed.Top and ed.Left + ed.AnchoCliente as one tuple, then ed.flbNiveles.Carpeta against Carpeta() on its own line, and then ed.lstConGeneral.ListIndex and ed.txtGraBaldosas[2] one after the other. NewLevelDefaultsAreSavedByteForByte checks txtNombreArchivo and chkMuestraPareja.Valor apart. SaveQuestionsAndOverwrite checks the 16-bit value at offset 206 of Uno.lvl and the file name box apart, though together they describe a single outcome: nothing was written and the box kept "guardado". TestPlayCopiesTheLevelToTheGamePosition sets J::Episodio, J::Nivel and J::Diamantes in three statements.

None of this is wrong. It is noisy, and a failure shows only part of the state. The other test files are moving to one tuple comparison per group and to std::tie for grouped setup, for example in the bot tests and the menu tests. I want the editor tests to read the same way. I'll fold each group into one EXPECT_EQ on std::tuple and replace the three global assignments with std::tie(J::Episodio, J::Nivel, J::Diamantes) = std::tuple(2, 3, 500). Gtest prints both whole tuples on a mismatch, so a failure shows every value in the group.

I considered moving the repeated checks into a helper, but these groups differ in shape and appear once each. An inline tuple is clearer than a new function.

The mixed types need checking.
- std::tuple compares element by element and allows different element types. A std::string against a string literal compares by content, so ("< NUEVO >", 1) and (-1, "1") work, provided txtNombreArchivo and txtGraBaldosas[2] are strings with an == that accepts a const char*. I still need to confirm those types.
- I16 and ListIndex probably return narrower or different integer types than the int literals, and that comparison is fine.
- The std::tie assignment converts int into the globals' types, which are probably int16_t. The values 2, 3 and 500 fit, but I should check the build's warning flags for a conversion warning.
- Assignment order inside the tie does not matter, because nothing here depends on another value.

I am leaving the remaining single checks alone: the wave list size and last entry, the button lookups, and the dialog texts. They either stand apart or read better as they are.

The tests should still prove exactly what they proved before: the same values, the same expected results, just grouped. The grouping must not weaken anything. Every value that was checked before is still checked, including the unchanged file bytes after the overwrite question and the game position copied into !AutoBackUp.lvl, whose size must stay at 36014 bytes.